The save-transaction source no longer matches the project's formatting rules. Short functions such as WorkFolder and LowerAscii are squeezed onto one line, and long error messages are wrapped by hand in different ways, often with the message text split in awkward places. The same problems appear in other sources. Please bring this file into line with the rest of the project's formatting without changing any behaviour or message text. Then a formatter check passes, later reviews show only real edits, and the long error strings are easier to read and search for.

The code in this file works. What is wrong is its layout, which does not match the style the rest of the project is moving to. One-line function bodies such as WorkFolder and LowerAscii sit on the same line as their signatures. In many MakeError calls the first argument stays on the opening line and the message concatenation hangs under a deep continuation indent, so the message breaks part-way through. Examples are the Conflict error in SaveTransaction::Begin, the missing-folder error in CheckNewNames, and the InvalidArgument error in Commit. NewSaveId splits a return statement that fits within the column limit on one line. The error built when the commit marker's removal cannot be flushed breaks "flushed.error().message" onto its own line for no reason.

The cause is hand-wrapping plus older formatter settings. The target style has three features. A function body never goes on the signature's line. In several calls whose arguments do not fit, the break comes after the first argument, so a long message concatenation starts on its own line and reads as one unit. Lines are joined when they fit. The backup sources also split if/else chains onto separate lines, while a lone short if with no else may still be joined, as in ByteReader::Need. That confirms these are formatter rules, not personal taste.

I could re-wrap only the worst lines by hand. That would drift again and would not satisfy a format check. The better course is to run the project's formatter over this file, and over its siblings in the same change, so everything settles on one output. A few results look a little odd. The spelt pointer in the loop that builds KindSaved entries now puts its ternary branches on separate lines. The otherSpelling lambda is aligned under std::any_of. I accept these because the formatter produces them deterministically, and fighting them with manual edits or formatting-off markers would defeat the purpose.

The main risk is changing a string by accident. Every concatenation has to keep the same pieces in the same order with the same spaces inside the literals. That includes " were changed on disk since they were loaded: ", "' does not exist", " could not all be removed: ", the " sets for " and " kinds" pair in Commit, and the long power-cut sentence in the flush-failure path. I will check each rewrapped message token by token, because a lost leading space would pass compilation and still change what users see. Tokens such as the std::string(BackupFolderName) conversion and the static_cast in LowerAscii must stay as they are.

The other changes belong to the same pass, in the integer conversion helpers, the work-area and backup code, the share-disk test double, the time schedule reader, and ByteReader and ByteWriter. Doing them together keeps the check green for the whole tree instead of one file at a time. Whether the formatter configuration itself needs adjusting to produce this output still needs a look before I commit to the result.

There is no new behaviour to test. The existing save, backup and error-message tests should pass unchanged, and any test that compares exact message text is the useful guard against a slipped space. Running the formatter again on the result should leave it unchanged, which is the property a CI format check would enforce.